The application can fetch VSD lists from Mercury but cannot ask for one veterinary document by its UUID. To see a single VSD as Mercury holds it now, for example after it has been repaid, the user has to pull a whole list. Mercury's getVetDocumentByUuidRequest should be supported as a new request code 57. It takes the VSD's UUID and the enterprise that sees it, and it travels inside an application like the other g2b requests.

Today the request codes 6, 7 and 51..56 are Mercury g2b operations that go inside an application, and code 99 fetches the result. None of them asks for a single VSD. I am adding a new code, VetDocumentByUuid = 57. It needs the same wiring as VetDocumentList and StockEntryList: it maps to the ApplicationManagement service, and BuildEnvelope routes it to writeApplicationEnvelope. Its inner operation is merc:getVetDocumentByUuidRequest. The body is small, so it can be written inline in the switch rather than in a separate writer. The UUID goes in bs:uuid, taken from r.UUID. The enterprise GUID goes in dt:enterpriseGuid, taken from the P2 field, because P2 is where the list request already keeps it. The head includes the dt namespace, as it does for the list.

The mock service also has to recognise the new inner operation. It rejects a missing or malformed enterpriseGuid with MERC00003, and it returns MERC13001 unless the enterprise is the document's consignee or consignor. In this file the header comment needs to list code 57. I also add a byte-for-byte test that builds a VetDocumentByUuid request with a set UUID and P2. The test checks the inner element name, the element order (uuid first, then enterpriseGuid) and the exact text carried. A schema case then confirms that the same envelope validates.